Our redaction path reads fonts through the qpdf-side font model, and it gets simple fonts with the GBK-encoded names (SimSun, SimHei, KaiTi_GB2312, FangSong_GB2312, LiSu) over WinAnsiEncoding wrong. MuPDF splits those fonts' strings into two-byte GBK-EUC codes and measures each glyph by the width its GB CID gets from /Widths, or /MissingWidth when the array cannot reach that CID. We don't. Redaction rectangles can therefore take or spare the wrong glyphs. The qpdf side should read these fonts the way MuPDF does. It should also share one definition of that rule with the font-facts code, so the two cannot drift apart.

This file holds the only copy of the GBK knowledge. It has a private `GbkRun` struct with the `kGbkRuns` table, which lists the GBK codes that MuPDF gives a CID up to 255 as runs of first code, first CID and count. It also has `gbk_font_name`, which compares the base font against five GBK byte names. `reads_gbk_cids` and `font_facts` use both: `font_facts` walks the runs to pick each code's width out of a /Widths array, and only when that array does not run past code 255. The qpdf font model now needs the same name check and the same code-to-CID runs, so it can split strings and measure glyphs.

A second copy of the table would be the easy route. It would also go stale the moment one copy is edited. The bridge side can depend on the qpdf support header, but not the other way round. So I move the struct, the table and `gbk_font_name` into the `qpdf` namespace, with a lookup from code to CID alongside them. This file then refers to `qpdf::kGbkRuns` in the width loop. The header keeps the name `gbk_font_name` alive with a using-declaration, so existing callers don't change. The moved version uses a plain loop instead of `std::any_of`, with the same result. I should check whether `<algorithm>` is still needed here afterwards.

`kGbkLowUnicode` stays local. It is indexed in the run order of the shared table, and its `static_assert` on 94 + 50 + 10 + 6 entries still guards that pairing. Nothing in `font_facts` should change in behaviour. The new qpdf tests cover splitting into codes, the byte-sum pen width, the CID-based measured width, the /MissingWidth fallback, and the rule that another encoding or no descriptor gives an ordinary simple font.